DataAccess::Open and the user lookup FindUser now report failure through a status object, not an integer code. The remote access test fixture still checks the old integer returns, so it no longer matches the API. It should be brought in line.

The remote access fixture's SetUp opens the local USERS file and asserts that Open returns a value of at least zero. LocalTotal calls FindUser with a pointer to the record and expects it to return 1. Both follow the old convention. Open now returns a platform::Status. FindUser now takes the record by reference and also returns a status, as the sibling tests already show. So the comparisons should become checks on .ok(). I keep ASSERT in SetUp and EXPECT in LocalTotal, as before, since a failed lookup there should not abort a helper that returns a value.

Nothing else in this fixture needs to move. Connect, the retry interval and ServerTotal are untouched. LocalTotal still returns r.Total whether or not the lookup succeeds. The record is filled by FindUser either way, so passing it by reference rather than by pointer makes no difference to what it holds. The tests should behave exactly as they did, only against the new signatures.